Two things make deep research pay for and disturb interactions needlessly. When an interaction completes without answer text, in its stream or in its fetched outputs, the attempt is treated as a failure and the retry policy starts a second, paid interaction. Instead, that one attempt should return an output with no text, keeping any thinking it streamed, and log a warning. Also, a failed attempt should ask the service to cancel its interaction only while it may still be running, not once the stream or the record reports that it has ended.

Today, when the stream of an interaction ends without answer text, the researcher warns that it is fetching the interaction's outputs and reads the record. If the record holds no text either, the attempt throws an error saying the interaction ended without answer text, with its status 'completed'. The retry policy logs that and creates a new interaction. The existing test pins exactly this: 'int-2' comes back empty, 'int-3' is created, and its "ok" is the answer. That second create is a whole new research run that gets paid for. A completed interaction with nothing to say is an answer, even if it is an empty one, and asking again rarely changes it.

So for a record whose status is "completed" and which has no text, I want the attempt to return what it has. That means an LMOutput with empty text and no texts, but with any thoughts that were streamed. The emitter events should still be thinking_start, thinking, thinking_end. A second warning on the GoogleDeepResearcher channel will say that the interaction 'int-2' completed without answer text and that the research returns no answer. Nothing should be logged on the retry channel. I keep this narrow to the completed status. A record that has no text for some other ended status is still a failure, and the policy should handle it as before.

The cancel side has the same root problem. In `_streamed_attempt`, `run->ended` is set only when the event type is "interaction.completed". Any other ended state the stream reports is therefore unknown to the cleanup, which cancels the interaction when the stream later breaks. An "interaction.status_update" naming failed, cancelled, incomplete or budget_exceeded means the service has already stopped the run. I will add a `has_ended` predicate over those statuses plus completed, and a `reports_end` check over events. It takes the status from under "interaction" when that object has one, and otherwise from the top of the event. It only counts a status that is a string. "requires_action", "in_progress", a number, or no status at all leave the interaction possibly alive, so the cancel still goes out. The polled path needs the same rule applied to the record's status. A record that reads failed or cancelled should not be cancelled, while requires_action should be. I still need to look at how the polling loop decides to cancel today. It probably leans on `is_waiting` alone.

I considered simply never cancelling after an error. That would leave runs that really are in progress burning budget, and the wire test that no attempt leaves its interaction running must keep holding. Keying on the reported status is the precise line.

The first test becomes a table covering a stream with no events and a stream with only a thought and a completion. In each case a second create is queued as bait. The checks are one create, one get of 'int-2', no cancels, the two warnings in order, and silence on the retry channel. The second test runs with `max_retries = 0` so each case is a single attempt. It covers the stream statuses both nested and at the top, the non-string and requires_action cases, a stream that only sends text before it breaks, and polled records. For each case it checks whether 'int-1' gets cancelled.

Elsewhere, the wire tests need to agree. An empty completed run makes one POST and one GET with no cancel. A run the stream reports as failed before its error is retried without a cancel. The key-masking wire test's comment should also say that an id from an empty completion now appears only in warnings and never in an error.